The browser page dialog paints its background in a fixed blue. It ignores the colour of the active skin, so it clashes with the rest of the interface when a different skin is in use. The page background should follow the current skin colour.

CBrowserPageDlg::OnPaint builds a wxAutoBufferedPaintDC, sets the background brush to a literal wxColour(28, 106, 168), clears, and then lets m_band paint across the client width. The blue is compiled in, so no skin change can reach this dialog. The project already exposes a SkinColour() accessor through gui/skin_colour_ui.h. I'll include that header and pass SkinColour() to the brush in place of the literal. I could add a member or a setting for this one dialog, but the shared accessor keeps it consistent with the other skinned surfaces.

Edge cases: OnPaint probably only runs when the window is invalidated, so a live skin switch may need a Refresh to show the new colour. I should check whether whatever changes the skin does that. m_band paints over the cleared background, and it may assume a blue backdrop, which is also worth checking. A test should confirm the cleared background equals SkinColour() for a non-default skin rather than the old fixed blue.